The upgrade command asks "Upgrade the controller now? [y/N]" by blocking on a line from stdin. Pressing Ctrl+C at that question does nothing until Enter is pressed, unlike Ctrl+C at every other point of the job. It should cancel at once, send nothing and exit as any other interrupt does. With --json and no --yes, the user sees the question without the pre-flight report it refers to. The JSON result should also carry that report and the estimated transfer time. A valid file whose data all lies outside this controller's area should get a note, not be refused as illegal.

Today, when the engine reaches UpgradeEngine::Phase::Ready, the status handler builds the pre-flight report, prints it unless in JSON mode, and then calls confirmed(). That prints the question and does a std::getline on std::cin. The call blocks inside the event handler, so the event loop stops until a line arrives. The job's Ctrl+C handling probably depends on that loop running, so an interrupt at the question is only acted on after the user presses Enter. I want the question answered from inside the event loop, so that Ctrl+C there is simply the job's Cancel.

A QSocketNotifier on STDIN_FILENO does this without a thread. I'll put it in a small Confirmation class that owns the notifier, gathers bytes with ::read, and calls a callback with yes or no once a newline arrives. A read that returns zero or an error also ends the wait and settles the answer from what has been gathered, so end of input with nothing typed is no. Only the first character counts, y or Y, as before. After answering I disable the notifier so a closed stdin cannot fire it over and over. A reader thread would mean locking and shutting down a thread still stuck in a blocking read. Keeping getline and handling the signal beside it would duplicate the existing cancel path. The notifier keeps everything on the one thread. The iostream, string and cstdio includes go, and QSocketNotifier and unistd.h come in. This is POSIX-only, which still needs a check against the platforms the CLI targets.

Because the transfer now starts later, from the callback, the branch that refused or started the upgrade moves into a startTransfer lambda. It is shared by the --yes path, which calls it with true at once, and by the confirmation callback. serial and type were locals of the Ready case, so they move to function scope where the lambda can still reach them. The callback also calls ctx.pump() afterwards, probably so that what the engine queued runs at once rather than waiting for the next event. The Confirmation object lives on the stack beside the engine, so the reference captures stay valid for the whole run.

In JSON mode the report never reached the user, yet the question still appeared. When the question will be asked, I send the report to stderr so stdout keeps only the single JSON object. I also add the report as a "preflight" array and estimatedTransferMs(plan, facts.baud, facts.pauseMsPerRecord) as "estimatedMs", so scripts that pass --yes get the same facts.

Separately, the totalBytes == 0 check made a valid file illegal. A file with no data record is not valid and stays refused. But one whose records all fall outside the area this controller takes is still a real upgrade file, so that case becomes a printed note and the job goes on. The wizard's chooseFile has the same condition and should keep Next enabled for such a file, so the two front ends agree.

The end-to-end test should run the Veltor case through the gateway without --yes and wait for the question on stderr. It then sends SIGINT and expects exit 130 within a second, with "Records to send" already on stderr. A second run with --yes should parse stdout as one JSON object. Its preflight array should start with "Records to send: ", and estimatedMs should be positive. The refused-files test should be renamed, and it should check that a file with nothing to send for this controller no longer exits one.